The video recorder and the web display each carry their own copy of the same screen pipeline. Both take a display snapshot, compose the text or graphics picture, track which rows changed, and smooth-stretch only those rows to the output size. Two copies of this delicate logic can drift apart, and a fix made in one can be missed in the other. I want a single shared piece that both of them use, and recordings should come out the same as they do now.

Today VideoRecorder::frame takes a snapshot into snapshot_. It picks the picture size from the display mode and composes into a span of picture_. It feeds rows_ and walks rows_.runs(8). For each run it uses graphics_ or text_ to find the target rows, draws them into scaled_ at the recorder's width, and collects the targets in changed_. Then it clears rows_ and hands scaled_ and changed_ to file_.addPicture. The web display header holds the same set of members: a snapshot, a composed buffer, ChangedRows, a stretched buffer and two SmoothStretch objects. So it probably repeats this loop too.

I'll put the snapshot, the composed buffer, the change tracking, the two stretchers and the output buffer into one media::StretchedScreen in media/screen/stretched_screen.h, built from the output size. update() does the whole refresh and returns the changed output rows as a span, and pixels() gives the stretched picture. I could have kept a free helper function and left the state in each caller. That would still leave every caller managing five or six members that have to agree on sizes. The recorder keeps its audio timeline, and file_.addPicture keeps the same frame numbering from time and restPictures_.

The returned span probably points into storage owned by the screen, so it is only valid until the next update(). The recorder uses it right away. The web display's source file has to switch to the same calls, and both headers lose their old includes. A test should check that the first update() covers every row, that a frame with no changes returns nothing, that a change in one row touches only the rows it stretches into, and that switching between text and graphics redraws fully.